Integer arguments to commands are re-evaluated from their raw expression bytecode every time the instruction runs, even when the script has already compiled that record into a program. Handlers that read argument records directly also pay for out-of-line calls on every instruction they execute. In loops this cost adds up. Argument binding should use a record's compiled program when one exists and fall back to the bytecode otherwise. Reading the argument count and records should be cheap enough to do per instruction. Behaviour and error reporting must stay exactly as they are today.

Today BindArguments gets the current instruction's record block through a file-local CurrentRecords. It parses each 12-byte record with a local ParseRecord. For each integer argument it checks the span with RecordExpression and then calls EvaluateTypedInt on the expression bytes. CurrentArgCount, ArgRecordBytes and ReadArgRecord are defined out of line in this file, which also defines the kRecordSize constant near its top. Nothing in this path looks at the compiled programs the script view may carry per record, so the bytecode interpreter runs every time.

I want the record helpers to be inline in the header, where other handlers use them too. Those handlers read records directly on every instruction they run, so a call per read is a cost worth removing. That means moving CurrentArgCount, ArgRecordBytes and the parser, renamed ParseArgRecord, into the header, and dropping the local copies and kRecordSize here. I also want a header helper, RecordProgram, that maps a record pointer back to its index through the view's args base. It returns the program in record_programs, or null when there is no table or the entry is negative.

In BindArguments I replace CurrentRecords with ArgRecordBytes(engine, 0). That returns null when the count is zero, and then the loop body never runs, so the null pointer is never offset into. One subtle point: the inline ArgRecordBytes no longer checks first_args for null the way CurrentRecords did. It relies on a positive count implying records exist, and I should confirm the view guarantees that. For integer arguments I compute the record pointer and pass RecordProgram's result as an extra argument to EvaluateTypedInt. That overload still needs a look to make sure a null program means "interpret the bytes" and that a program which fails falls back cleanly rather than reporting twice. The assignment code is getting a similar program-first shape with a bytecode fallback, so the behaviour should match it. I keep the span check before evaluation so a bad span is still reported even when a program exists.

I considered having BindArguments call ReadArgRecord per position instead. But that re-checks the count and re-derives the base each iteration, and I still need the raw pointer for RecordProgram. Keeping one base pointer and stepping by kRecordSize is simpler. Only the integer kind gets a program for now; other kinds keep their current paths.

Tests should pin down four things. Integer arguments bind to the same values with and without compiled programs, including when record_programs is null and when an entry is negative. Instructions with zero arguments still bind without touching records. A record whose span lies outside the data area still reports the bad span and returns 1. Any test that reads records directly should give the same results through the inline helpers.